The keyboard strip's rest positions assume the window is exactly the design height of 700 s. When a host gives the window another height, the strip sits in the wrong place at rest. Too much of it may show, or its title bar may be cut off. Its second snap position and drag limit are wrong in the same way. At rest, only the strip's title bar should show, at the bottom edge of whatever area it lives in.

Right now, homeY, limitStripY and snapStripY all work from fixed scaled values. Home is 680 s, drags clamp between 23 and 680 s, and the second rest is 528 s. These are correct only when the area is 700 s high. The KeyBrd and MainComp's getKeyboardTop both depend on that assumption. I want home to come from the real area height, as the area height minus titleBarHeight(s). The second rest should sit 152 s above home, so that the whole 172 s strip shows at the bottom. I'll add variants that take home as an argument and leave the old functions alone, since other callers may still use them.

KeyBrd keeps its home and falls back to homeY when it has no parent yet. An untested case is a parent resize without a setUiScale call, which would leave home stale. That probably needs a look. Tests should pin down that home plus the title bar equals the area height. They should check the snap boundaries on both sides of home minus half and of second minus half, using the narrow scale, the largest scale and heights below design. They should also check that the limit clamps to home and to 23.